The browser build does not link, because the game calls SDL functions that our browser SDL layer does not provide. These are shutting down a subsystem, querying the linked library version, and the whole joystick API for detecting, opening, polling and reading pads. The browser version plays on the keyboard only, so these calls should act as if no gamepad is plugged in and the game should run unchanged.

This file provides a browser SDL layer. So far it has SDL_Quit as an empty function and SDL_GetError returning lastError, plus whatever else comes before. The game also probably calls SDL_QuitSubSystem, SDL_Linked_Version and the SDL_Joystick* family at startup, in input handling and at shutdown. Without definitions the link fails. The page reads no gamepad, so the right behaviour is to report zero joysticks. I would rather give that answer inside SDL than wrap every pad call in the game with build-specific ifdefs. SDL_JoystickOpen returns NULL and sets an error message, as real SDL does on a bad index, so any caller that checks for NULL and reports SDL_GetError gets sensible text. SDL_JoystickEventState has to keep the SDL contract. A query (SDL_QUERY) answers SDL_IGNORE, since no pad events are ever sent, and any other value is echoed back. The count and getter functions return 0 and close, update and QuitSubSystem do nothing, so even a caller that skips the count check does no harm. SDL_Linked_Version hands back a static struct filled from the compile-time version macros.

I still need to check that every SDL symbol the game references now resolves, possibly including other subsystems. A test should pin down that SDL_NumJoysticks is 0 and that opening a joystick gives NULL with a non-empty error. It should also check that an event-state query answers ignore and that the reported version matches the header macros.